The tests for the AllInOne helpers call POSIX setenv and unsetenv directly, and they compare paths using fs::path::string(). Because of this they do not build on Windows. Where they do run, a non-ASCII AppData folder, such as one under a user named "Иван", would be rendered in the ANSI code page and not in UTF-8. We want the RandomDigits and ExpandEnvText tests to build and pass on both Windows and Linux. Variables should be set and cleared the same way on each platform, and the expected %appdata% text should be the UTF-8 form of the path.

This test file includes <cstdlib> and changes the environment with setenv(name, value, 1) and unsetenv(name). The ExpandEnvText fixture sets PWTEST_ALPHA in SetUp and clears PWTEST_NONE there. TearDown clears PWTEST_ALPHA again. The 255-character test sets PWTEST_ALPHA twice with c_str(). Neither of these functions exists on Windows. The ExpandsAppData test also compares ExpandEnvText("%appdata%") against dir.appData().string(). On Windows that narrow string is in the ANSI code page, while ExpandEnvText returns UTF-8, so a non-ASCII temp root would not match.

Other test files are being moved onto a shared helper in tests/support/TestSystem.h. That helper has SetEnv(name, optional value), where nullopt means unset, and a GetEnv companion. I'll use SetEnv here as well, through a using-declaration for packwell::test::SetEnv. Wrapping each call in #ifdef _WIN32 inside the tests would repeat the platform split everywhere. The helper keeps one path, and it probably converts UTF-8 to wide text on Windows. That matters because the Cyrillic value "ж"×255 has to reach the process environment intact for the character-count check to mean anything. SetEnv takes an optional std::string, so I can pass the 250-'a' string and the cyrillic string directly without c_str(). The <cstdlib> include is no longer needed.

For the expected %appdata% value I'll use packwell::Utf8FromPath(dir.appData()) from core/Utf8Path.h. That is the same conversion the production code relies on, and RoamingDir now goes through PathFromUtf8 for the same reason. Comparing like with like keeps the test correct on both platforms and avoids any code-page dependency.

The behaviour pinned down stays the same. 250 'a' plus "12345" gives a size of 255 and is accepted. One more character throws std::length_error. 255 Cyrillic letters, which is 510 bytes, still fit, and one more throws. Resetting in TearDown must still remove PWTEST_ALPHA so it does not leak into other tests. SetEnv with nullopt should do that on both systems, but whether it truly unsets on Windows is worth a look in the helper.